Today a business owner who wants to hand over documents has to leave the home screen and find the documents section. The home screen should offer a clear place to upload files, and files dragged onto the window should be taken in. In the wide dashboard that place should sit beside "still to process", so uploading becomes the obvious first action.

In the desktop dashboard, the "still to process" card (still_, holding the documents and bank-lines buttons) is added straight to the main column as a full-width block. There is nothing to upload into. The documents module is gaining a factory for an upload card that takes a business, a context and a batch-done callback. I'll place that card in a horizontal row with still_, weighted three to two, with the upload card aligned top. I'll put still_ in a side column with a stretch under it so it doesn't grow to the upload card's height. When a batch finishes, the dashboard emits refreshRequested, so the figures update.

Home's window-level drop handler needs to reach this card. So I store it in upload_ and expose it through uploadCard(), and the header has to declare both. Two things to test: files dropped in the wide layout open "overview" and land in the dashboard card, and a null card makes the drop get refused instead of crashing.